Keyboard focus can land on a widget that is hidden or disabled, or that sits inside a hidden or disabled container, and stays there when a focused widget is later hidden or disabled. Keys then go to something the user cannot see or use. Such widgets should never hold the focus, and a focused widget that becomes hidden or disabled should give it up.

Today `set_focus` only checks that the widget exists. `add_to_window` and `activate_window` only ask `widget_live_q` about the saved focus. None of them looks at the HIDDEN or DISABLED flags, on the widget or on its parents. So a focusable child added into a hidden panel takes the focus, and reactivating a window restores a saved focus that was disabled since. I'll add `takes_focus_q`. It walks from the widget up the parent chain while the widget has a parent, so the top widget, probably the window, is never checked and a window may always hold the focus. I'll use it in all three places instead of the liveness checks.

When a widget's enabled or visible state changes, `os_update_view` should call `drop_unreachable_focus`. If the focused widget can no longer hold the focus, that hands it to the window, not to the next focusable widget. The window still takes Tab and Escape, so the user can move on from there. Tests should cover these cases:
- hiding the focused widget, and disabling its container, moves the focus to the window;
- a focusable widget added into a hidden container does not take the focus;
- activating a window whose saved focus was disabled focuses the window itself.